Two tests wait for another process to show a message box. Each one repeats the same loop by hand: dispatch messages until a visible top-level window of a given class from that process appears, capturing it along the way. I want one helper that does this wait and hands back the window, so the tests stay short and behave the same way.

Today the support file exposes FindShownWindowOf, which enumerates top-level windows once and returns a visible one of the class owned by the process, or null. Callers wrap it in PumpMessagesUntil with a lambda that assigns the result to an outer HWND and use a 20000 ms limit. The single-instance test and the skin-load-failure test both do this. The pattern is easy to get subtly wrong, and nothing calls the finder without polling.

I'll add WaitForShownWindowOf(processId, className, limitMs), with limitMs defaulting to 20000 in the header. It pumps messages until FindShownWindowOf succeeds and returns the window, or null on timeout. I'll move FindShownWindowOf into an anonymous namespace so the waiting form is the only public entry, and update the header comment. Callers then assert that the result is non-null. This replaces asserting on PumpMessagesUntil's return, and it keeps the same "no message box" failure.